The explorer bar measures text widths, heights, wrapping and the design-time banner's line pitch against its back-buffer image. The buffer may not exist yet, or may be empty, when layout runs, so the measurements can come out wrong or vary. Text measurement should always give the same 96-dpi results the buffer would give, whether or not the buffer has been created. The paint tests should measure the same way.

Right now textWidth, textHeight, WrapText and DrawDesignBanner each build a QFontMetricsF on &m_buffer.image(). That ties every metric to the state of the buffer. Before the first resize, or while the image is null, the device gives no sensible resolution, so layout computed early can differ from layout computed after painting. Measuring on the widget itself would bring in the screen's DPI, which is not what the buffer draws at. What I want is a fixed device that matches the buffer: a tiny image of 1 by 1 pixels, Format_RGB32, kept in a function-local static and returned by a free function, measureDevice(), next to splitTextLines and roundTwips. A static QImage is created lazily on first call, which should be fine since measuring only happens once the application is running. The comment in the header should state why it exists, so nobody switches back to the buffer.

The tests compute expected widths and line spacing through bar.buffer() too. They need to use the same device, or they would compare against a different resolution. Using the shared function in twipsWide and in the detail-picture and line-break cases keeps expected and actual in step. A useful check is that measurements taken before any resize match those taken after painting. I probably should still look for other callers of m_buffer.image() in metric code.